The Windows string helpers `widen` and `narrow` don't say which encoding they produce, so a reader at any call site has to look up whether the text is UTF-8, UTF-16 or the ANSI code page. The helpers should have names that state the target encoding, and every user in the platform code and tests should follow the new names.

The header declares `widen(std::string_view)` and `narrow(std::wstring_view)` and comments that they convert UTF-8 to and from UTF-16. The implementations call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. "Narrow" and "widen" describe only the character width, and on Windows narrow text usually means the active code page. So a call like `narrow(path)` in the folder picker's `run_dialog` could be misread as a lossy ANSI conversion. I'm renaming the pair to `to_utf16` and `to_utf8` in place and leaving the conversion behaviour and the U+FFFD replacement untouched. I'm not keeping the old names as aliases, because two names for one function would make the confusion worse.

Every caller has to change in the same step or the build breaks. That covers the folder picker, thread naming, `system_message`, the directory notifier, Explorer reveal, and the balloon toast. It also covers the test helpers and the `using` declarations in the folder picker and tray tests. No new test is needed. The existing tests already round-trip through these functions, so compiling them and seeing them pass shows nothing was missed.